Two of our editor tools each carry their own copy of the same host plumbing. One measures editor redraw behaviour during a corner drag, the other measures CPU while the editor runs. Each copy loads the bundle, creates and starts the instance, opens and closes the view on an X11 parent window, tears everything down, and waits on the editor's connection with ppoll until the next deadline. Two editor tests also each repeat the same idle-tick loop. The copies can drift apart: one already passes a named constant for the window type and the other passes a literal string. We want this shared once so both tools and both tests stay in step, with no change to what they do.

In this file, Host owns a Module, the factory it gets from that module, an Instance set up at 48000 Hz with blocks of 480, a FakeFrame, the IPlugView, the Display and the parent Window. The constructor sets up and starts the instance and throws if setupProcessing fails. Open creates the "editor" view, sets the frame and attaches it to the parent as kX11, and throws if any step fails. Close and the destructor both call removed, clear the frame and release the view. RunUntil fires timers when they are due. It then turns the nearest of mNextIdle, mNextFrame and until into a timespec, clamping it at zero. It polls every fd in mFrame.runLoop.watches and calls FireEvents if any fd is readable. The CPU-measuring tool has almost exactly the same code. It differs in the sample rate and block size, the window-type string, and one wait deadline that depends on whether a view exists.

I am moving this into a base class, EditorToolHost. Its constructor takes the bundle, display, parent, sample rate and block size, since those are the only inputs that differ. OpenEditor and CloseEditor cover the view's lifetime, and WaitFor(deadline) does the ppoll wait. The members mView, mFrame, mDisplay and mParent have to stay reachable from subclasses. The CPU tool reads mView to pick its deadline and mDisplay and mParent to find the child window. This file's RunUntil still fires mFrame.runLoop timers directly. I could have pulled out only the wait loop into a free helper, but the setup, teardown and view lifetime are duplicated just as much. One base class also settles the window-type string once.

There are edge cases to preserve. The CPU tool's OpenEditor returned early if a view was already open, and both tools' close functions did nothing when no view existed. The base OpenEditor probably needs that same guard, and I still need to check that it has it. Teardown order matters too: the view must be removed before the instance is reset and the factory released. The base destructor has to keep that order so the subclasses no longer need their own. Here Close becomes a thin wrapper over CloseEditor, and Open keeps setting the frame and idle deadlines after OpenEditor. The CPU tool shadows OpenEditor and CloseEditor so it can track its editor child window, and it calls up to the base versions.

The same cleanup applies to the idle ticks. ViewWindowFate and EditorPicture each loop over the idle timer, the frame timer, FireEvents and a 5 ms sleep. That loop moves onto FakeRunLoop as Rounds(n), which needs the <chrono> and <thread> includes there, and both tests call it.

What the work must hold to is unchanged behaviour. The drag tool should report the same picture changes, the CPU tool the same frame and move counts. The two editor tests should still pass on their picture and window checks. Opening and closing repeatedly, and destroying a Host with the editor still open, should tear down cleanly without a double release.